Each result box is formatted in a different place. The four trophic state index boxes use their own whole-number formatting and their own text struct, separate from the other results. I want every result's text to come from one shared description of results, so display and formatting cannot drift apart.

Right now the TSI header declares a TsiTexts struct with one named string per edit box. Beside it sit formatTSIs, which formats each value with NumberPattern::Whole, and OutputTSI, which is CalcTSIs followed by formatTSIs. The calculation code is moving to a per-result table (resultSpec, resultText) and gathering values into ResultValues, so formatTSIs and TsiTexts become a second formatting path. I'll drop both. OutputTSI will instead return four strings, each made through resultText with the spec for AvgTSI, PhosTSI, ChlrATSI and SecchiTSI. A plain fixed array is enough, because DrawTSIgraphs only needs the texts in chart row order.

That order has to be written down: average, phosphorus, chlorophyll a, Secchi. FloatFault still propagates from CalcTSIs, and DrawTSIgraphs already catches it. The form has to switch from TsiTexts to the array. A test should check that each of the four positions gives the same text as that result's spec formatting, since I'm only inferring that the table formats them as whole numbers. It should also check that a zero observed value still throws.